The engine library has a call that probably reports how far an ongoing save has got, but the engine API wrapper cannot reach it. Callers, including code built on the lazy API and the fake engine, need that call so a long save can show progress.

Right now bindEngine resolves each export into a local EngineApi with one chain of library.resolve calls joined by &&. If any name is missing it returns library.error(); otherwise it copies the bound API out. lazyEngineApi fills every member with a bindThenCall stub, which is templated on the member pointer and the argument types. The struct has no SaveProgress member, so nothing binds it. I add the member as decltype(&::SaveProgress), resolve it in the same chain, and give the lazy table a bindThenCall stub with no argument types, since it probably takes none. The fake engine also needs a value, and fakeNone fits.

I could resolve it outside the chain as an optional export. I keep it required because a null entry would only fail later, at the call site. The catch is that a library without the export now fails to bind at all, with the loader's error. Tests should check that the fake API sets the member, that the lazy stub binds and then forwards the call, and that binding reports an error when the name is missing.